Several sources each declare their own local alias for a json-c tokener wrapped in the engine's storage-layer C pointer helper. That duplicates the deleter wiring and ties tool and client code to an engine storage header. The tokener owner should be declared once, next to the existing JSON object owner, and used everywhere.

In this file, outputOf uses a local Tokener alias, quillmark::CPtr<json_tokener, json_tokener_free>. It does so only so it can own the result of json_tokener_new(). The same alias is repeated in the tools' JSON parsing code and in the client's strict parser. The tools' copies each pull in engine/storage/c_ptr.h just for that. The JSON helper header already declares JsonObject over json_object_put, so the tokener owner belongs beside it as JsonTokener. I'm also moving c_ptr.h to shared/, and SQLite's owners to their own shared header, so the engine storage path stops being the place everything reaches into.

Here I drop the c_ptr include and the local alias, add a using for linux_ime::JsonTokener, and construct it the same way. The null check and json_tokener_parse_ex call stay as they are. The behaviour and deleter are identical, so there is no new edge case. The existing tests that parse output documents should keep passing unchanged. A compile across all three users is the main check.